TBrenmoorEngine has a research pass-through, AdvanceResearch, that only forwards to the research rules object. It adds surface to the engine's public interface without adding behaviour. It should be dropped from the engine so research advancement is reached through the research rules directly.

TBrenmoorEngine::AdvanceResearch takes a nation, a group and a pick and returns FResearchRules->AdvanceResearch(Nation, Group, Pick) unchanged. Its neighbours, SetResearchAllocation and ApplyResearchLevels, are one-line forwarders in the same style, but I am only retiring this one. The declaration sits in the class's "Research (TResearchRules)" section of the header, so it has to go from there as well as from the definition, or the class will declare a member with no body.

Other callers may still go through the engine for this, so I need to search the project for AdvanceResearch calls made on the engine and send them to the research rules instead. The rules-side AdvanceResearch stays as it is. Because nothing about how research advances changes, existing research tests should pass as they are. The check that matters is that a full build links cleanly with no caller left pointing at the engine method.